The status dialog and several other widgets own their generated form object through a raw pointer that each destructor must delete by hand, which is easy to get wrong. Ownership should be automatic. The log-line formatting helper also does not belong in the status dialog's header.

Today StatusDialog holds `Ui::StatusDialog *ui`, creates it with new in the constructor and deletes it in the destructor. QGrip, QButton and titlebar do the same. The generated Ui classes are not QObjects, so Qt's parent ownership cannot manage them. Embedding the form by value would force the generated ui header into this header. A `std::unique_ptr` keeps the forward declaration and removes the manual delete. Because `Ui::StatusDialog` is incomplete in the header, the destructor has to stay out of line. I'll define it as defaulted in the source file, where the form class is complete, and add a comment saying so, so nobody inlines it later.

The header also declares statusLogLine, a pure string-building function unrelated to the dialog's state. I'm taking it out of here, probably into its own small unit that the dialog's source includes. Any other caller, including tests, will need a look to make sure it includes the new location. Tests should pin down that statusLogLine still upper-cases ASCII and non-ASCII levels and joins time, level and message with single blanks. They should also check that the dialog constructs and destroys cleanly.